The test that copies blocks between image files, and checks that no target file is created when the copy cannot happen, is harder to read than it needs to be. It declares a one-off anonymous struct just to hold a three-row table, and then every use in the loop carries an `r.` prefix, which buries the actual checks. I want the table and loop to read plainly. The same three cases must keep running, with the same inputs and the same expectations on the progress line and the target's contents. Test behaviour must not change.

Today the test builds a local `const struct` with six members (`source_bytes`, `target_bytes`, `from`, `to`, `count`, `copied`) and fills three rows by aggregate initialisation. The loop walks them as `const auto& r` and reads every field through `r.`. The logic itself is fine. The noise is the type declaration that only exists for this table, plus a prefix on nearly every line of the loop body. The other test files are getting a similar tidy, dropping one-use constants and row fields, and this table is the same kind of clutter.

I plan to make the table an array of `std::tuple<uint64_t, uint64_t, uint64_t, uint64_t, uint32_t, uint64_t>` and unpack each row with a structured binding that names the six columns in the loop header. The body can then use `source_bytes`, `from`, `copied` and the rest directly. Structured bindings would also work on the existing struct. But keeping the struct means keeping a type declared only for this one table, and the names would live in two places. With the tuple, the column types sit on one line and the names appear once, in the binding. The cost is that the row initialisers no longer show field names. With only three rows and the binding right below, I accept that. The file needs `<tuple>` included.

I have to keep the column types exactly as they are. `count` stays `uint32_t` because that is what it was and what gets passed to `CopyBlocks`. Everything else stays `uint64_t`, so `Bytes(far + 8) + 7` and `Bytes(to + copied)` keep their width and the large-offset row still reaches past 4 GiB worth of blocks. Brace-initialising the tuples from plain integer literals such as `5'243'000` and `0` goes through tuple's converting constructor, so it is fine. The binding takes each row by value. That copies six integers, none of them is modified, and it avoids dangling concerns entirely.

Nothing else has to change. The `SCOPED_TRACE` still keys on the start block. The expected progress text is still built from `copied` and `copied / 2048`. The expected buffer is still resized to the larger of its size and `Bytes(to + copied)` before the data is laid in at `Bytes(to)`. The unlinking of the target before each copy and after the loop stays as it is.

The test should keep pinning down what it did before. The first row covers a source whose byte size is not a multiple of a block, with no target and a zero count meaning "to the end". The second covers an existing larger target overwritten in place with an explicit count of 15. The third covers a far-offset source read with a zero count, where only 8 blocks plus a partial block follow the start. Each row checks the final progress line and the target's full contents. Because only the spelling changes, all three rows should pass exactly as before.